Several Win32 test files each carry their own identical copy of a small helper. The helper splits a command line the way the started program would see it, using CommandLineToArgvW, and each copy pulls in shellapi.h. The copies can drift apart and the same code is repeated. The helper should live once in the shared test support, and every test should use that one version.

The start-menu test, the shell test and the command-line test each define a local function. Two call it Argv and one calls it Parse. Each runs CommandLineToArgvW over a wstring, copies the result into a vector, guarding against a null return, and frees it with LocalFree. Each file also includes shellapi.h only for this. I want one definition in the shared test support. I'll declare ArgvOf in the Win32Programs header next to ReadRecord and ProcessRuns, with a comment saying it takes a line apart the way the started program does. I'll move the shellapi.h include into the support source.

In this file I drop the local Argv and its include, and the shortcut test calls ArgvOf on "vomar-instalator " plus the link arguments. It probably resolves unqualified through the testsupport namespace, like Menu and folder_ helpers here. The command-line test is outside that namespace, so it needs testsupport::ArgvOf. The behaviour stays byte-for-byte the same, including the empty vector on failure. So the existing expectations, the --start argument and the target path, are what pin it down, and they should pass unchanged.